Saving a stereo picture means passing the path, the conversion settings and the quality as separate arguments. The list of files a save writes has to be worked out separately from the path and settings. These pieces can drift apart. Callers, including tests and benchmarks, should describe a save destination once and use that one description both for writing and for knowing which files were written.

Today WriteStereoImage takes a path, the ConversionSettings, the StereoPlanes and a quality number. The file names a save produces come from a separate call, SavedFileNames(path, settings). Each caller has to keep path, settings and quality in step and repeat that pairing wherever it needs the output files. I am bundling the destination (path, settings, quality) into one value that the writer receives along with the planes. The same value can then report its files, so a caller never recomputes them. I could keep the four-argument form as an overload, but then there would be two ways to say the same thing. Moving every caller to the one form keeps the API single.

In this test the only change is the call: build the target from path, settings and 95, pass it with planes, and include the new header. The assertion stays the same. The bytes read back from path must match the expected contiguous picture, with FirstDifference returning -1, for every width and height. That pins down that the bundled destination changes nothing in what ends up on disk.